Rescheduling a document currently reads its rows twice. The first read only checks whether there is anything to copy, yet it pulls every row into memory, and the real copy then reads them all again under the write lock. For orders or shipments with many rows this doubles the memory and time spent before the write even starts. The pre-check should only find out whether at least one row exists. The copy itself must stay exactly as it is, still built from the rows read under the lock, and the "no records" message must appear in the same cases as now.

In ReprogramarDocumento the first try block gets the branch through Funciones().ObtenerCampo. It then runs the lectura statement through leer() into a Filas called leidas, only so it can test leidas.vacia() and return sinRegistros. Later, under the write lock, the same statement is read again into the same variable, and that second set is what gets copied. The first full read is wasted. It turns every row into QVariant vectors just to answer a yes-or-no question.

I'll add a small helper next to leer(). It runs the statement through Sistema().Conexion().Execute, checks Eof on the recordset, closes it and returns whether any row came back. The pre-check stores that in a bool instead of a Filas. Because the outer leidas no longer exists, the read under the lock becomes a local const Filas there. I considered keeping the first read and reusing it to skip the second one, but the comment there says the rows read under the lock are the ones to copy. Rows can change between the check and the lock, so the second read must stay. The empty case under the lock still throws com::RuntimeError(sinRegistros). If rows disappear between the check and the lock, the result is the same as before. If Execute throws in the helper, the existing catch still reports it through descripcion(e).

While in this file I'll also trim two small per-row costs. textoCopiado builds QLocale::c() on every double or float it formats, so I'll make it a static local; the output stays the same. The row loop assigns columnas to the reused sSQL() buffer. I'll reserve space first and append, so the buffer doesn't keep reallocating as values are added. The text produced stays the same.

A test should cover three cases. With a folio that has no rows, the call returns false with m_mensajeError equal to sinRegistros, and nothing is written. With a folio that has rows, the copied SQL is the same as before, including numbers like 0.1 and large values written without an exponent. When the lectura statement fails, the message still starts with "ReprogramarDocumento() - ".